Register type names are matched only in exact lower case by the core lookup, so "F64" or "Mu48" fail there, and only the command-line layer lowercases names before asking. Callers outside it get a different answer for the same name. I want the core lookup to ignore ASCII case itself, while still rejecting padded, unknown or non-ASCII names. Some register-type tests also rebuild their expectations from the code they test, so they cannot catch a wrong byte order or a wrong split. Those tests should check fixed, known results instead.

Today RegisterTypeFromName accepts only exact lower-case names. The table test lists "U64" among the names that must give std::nullopt, and the command-line TypeFromName lowercases its input with its own Lower helper before it calls the core. The header also says the core wants the name "exactly (lower case)". Case folding is therefore a command-line feature, not a property of the names. I am moving ASCII case folding into RegisterTypeFromName and deleting the lowercasing in TypeFromName, so both paths agree. The header comment then has to say that ASCII case is ignored and that "f64 " still gives nothing.

In the test, "U64" leaves the rejected list. I am adding "F64" mapping to rtF64 and "Mu48" mapping to rtMU48, which covers an all-upper name and a mixed-case one. The remaining rejections are "", "f128", "u64 " and "f". I am also adding a name made of two non-ASCII bytes followed by "64". The folding must be ASCII only: a locale-aware or Unicode-aware lowering could map some non-ASCII character onto an ASCII letter and accept a name it should not. I split the string literal after the hex escapes so that the "64" is not read as part of the escape.

OrdersThatFitEachType currently loops over every type up to kRegisterTypeCount. It decides "fits" as RegisterCount(type) <= 1 implying only boABCD or boBADC, which is the same rule OrderFitsType probably uses. This matters more now that the byte-order code delegates to shared helpers: OrderFitsWidth becomes a check for a non-empty OrderNameFor, and ReorderBytes goes through ReorderRegisters. A test that recomputes the rule would pass even if the rule were wrong. I am replacing it with an explicit table of all fifteen types. Each type gets either all four orders, or only ABCD and BADC for rtU16, rtS16 and rtStr. The table relies on kOrders being ABCD, CDAB, BADC, DCBA, and a comment should state that order. Listing the types by hand means a newly added type will not be covered automatically. I accept that, because the check becomes independent of the code it tests.

WindowTypesSplitAsTheWindowSplits has the same weakness. It splits random values with SplitValue, reorders them with ReorderBytes, and compares the result with Encoded. Once ReorderBytes shares its implementation with the encoder, that comparison cannot fail on a wrong permutation. I am replacing it with hand-checked rows that give the type, order, text, expected hex and a note. The rows cover the edges: 16-bit truncation and wrapping, 65535.9 to FF FF, 65537 wrapping to 00 01, and -1.9 truncating toward zero. They include BADC on a single register (258 to 02 01) and CDAB and DCBA on 32-bit integers. For the float, 0.1 gives 3D CC CC CD and 1 under BADC gives 80 3F 00 00. I am adding "-INF" as special text. The modulo forms MU32 and MS32 get a row each, the MS32 one negative and swapped, plus an exponent text "1E3". Each row is compared as HexText, so a failure prints readable bytes.

The comment above RandomOwn lags behind its edge list. The list already contains D8F1, 7FF0, 7F80 and FFF0, and the comment names none of them. I am updating it to explain each one: D8F1 is -9999 for the modulo forms, 7FF0 and FFF0 are the double's infinity/NaN exponent as a first register, and 7F80 is the single's.

Other code changes alongside this. In the fuzz decoder, the early return for rtMU32 and rtMS32 moves after DecodeRegisters, so those types are still decoded and checked not to throw. Only the later text round trip is skipped for them. Any other caller that lowercased names before calling RegisterTypeFromName probably deserves a look too, though keeping its lowercasing stays harmless.